Each window source file defines its own copies of the same named colours (red, white, silver, maroon, black) as file-local QColor constants. The duplicated values can drift apart, and every new window has to copy them again. The named colours should be defined once in the shared forms library, and the windows should use that single definition. The visual result must stay exactly the same.

In the hvdivider window file, an anonymous namespace defines kRed as (255,0,0), kWhite as (255,255,255), kSilver as (192,192,192) and kMaroon as (128,0,0). The divider window defines the same four plus kBlack as (0,0,0). The values match across the two files, but nothing ties them together. They are used for result label fonts and backgrounds, the silver caption labels, the maroon dots and the resistor and bar outlines. I'll move them into a shared colors header in forms, next to application, text and shape, and have both files include it and refer to forms::kRed and the others. I won't push them into a common utility inside one app. These are generic palette names and belong to the forms widget layer that both windows already use.

The shared header must keep the exact RGB values, or the rendered windows will change. It also has to define kBlack even though hvdivider doesn't use it. I'll drop the local definitions completely rather than leave shadowing copies behind. Because the names are now qualified with forms::, any use I miss will fail to compile instead of quietly picking up a stale value. I still need to check other window files for more local copies. A small test should pin each forms colour to its RGB triple, and builds of both windows confirm that every use resolves.